At the till, scanning a label printed by a weighing scale finds nothing, because the code carries a weight or price after the goods code. Such scans should find the goods and fill the quantity. A price label should also make the line's amount the printed one.

Right now the till header gives only FindTillGoods, which looks up a code as typed, and FillTillLine, which writes the unit, the DJ price and the SL quantity. A scale code packs a goods code and a value together, so it matches no goods. The header ScaleBarcode.h already reads such a code into a goods code and a value using a ScaleBarcodeLayout. That means I only need one function on top of it here, declared next to FindTillGoods, and I forward-declare the layout struct so this header stays light. I return an enum instead of a bool so the till can tell apart "not a scale code", "bad check digit", "zero value" and "no goods" when it picks a message.

For lookup I try the code as printed, and if that fails I try it again with its leading zeros stripped, keeping at least one digit. With a weight layout the value becomes the quantity. With a price layout I divide the value by the goods' price and round to the gram, with 0.001 as the floor. If the cents then differ from the printed amount, I override the price. Goods with no price, or a price of zero or less, sell as quantity 1 at the printed amount. Tests should pin down the zero-stripping fallback, the rounding that needs the price adjusted, and the goods that have no price.